Out-of-bag scoring and in-bag leaf weighting in the random forest descend each listed row through the tree by reading its full-precision feature values. When the trees were grown on a histogram, those rows could descend as their one-byte bin numbers, reading far less memory. Make that possible.

Right now oob_payload and in_bag_leaf_weight call tree.walk_rows with x.row(rows[k]), so every sampled row pulls its doubles. A tree grown on a histogram only splits at bin edges, so a split whose threshold is edge b of feature f can become a comparison on the bin byte: rank b. I want a function that turns a Tree plus the per-feature edges into CodedNode form and says whether it managed to. The existing coded layout decides what can fail. A feature needs to fit 16 bits and be inside edges. The threshold has to be exactly one of the edges (lower_bound followed by an equality test), with a rank of at most 255. The left child has to be at i+1. Leaves get rank -1 and store their own index. When any check fails the caller falls back to walking by value.

On the caller side, HistogramData gets threaded through, the bin bytes of the listed rows get gathered into a small row-major block, and walk_lanes runs over that block. A test should build a histogram-grown tree and check that the binned walk reaches the same leaves as the value walk. It should also check that a threshold that is not an edge makes the function return false.